Two registerClass tests in the builtins test file each spell out the same block: build a HostCallbacks whose trace handler collects strings, make a Player, give it the AVM1 script host factory, load the written movie, run one frame and read back the traces. The copies are identical and will drift as more tests want "what does this movie trace in its first frame". I want that setup written once and shared, so each test reads as movie-in, traces-out, and a failed load still fails the test clearly.

Today RegisterClass.AttachMovieConstructsWithTheMatchingClass and BuiltinsObject.RegisteredClassSeesTheFirstFramesChildren each build their own swf::HostCallbacks. Each sets host.trace to a lambda that appends to a local vector of strings, constructs a swf::Player, calls setScriptHostFactory with swf::avm1ScriptHostFactory(), asserts that load of w.bytes() as "test.swf" is ok, and calls runFrame once. The blocks match line for line. Only the expected trace differs: the RegisterClass case expects "constructed" or nothing depending on r.constructed, and the other expects "_level0.made.box".

I'll pull this into a free helper that takes the SwfWriter by const reference and returns the collected trace vector. I'll place it just before the Registration struct so both tests can use it. The catch is ASSERT_TRUE. It returns from the enclosing function, so inside a function that returns a vector it won't compile. It also wouldn't stop the calling test. I'll use EXPECT_TRUE on the load result instead, and run the frame only when loading succeeded, then return whatever was traced. A failed load still marks the test failed. The caller's EXPECT_EQ then compares an empty vector, which adds a second failure message unless the expected trace is also empty. The one behaviour change is that the test doesn't abort right there, and that seems acceptable. I could keep ASSERT in the callers by returning an optional, or use a fixture. Either adds ceremony for two call sites, and the helper is easier to read.

The trace lambda captures the local vector by reference, and the player is destroyed when the helper returns. Returning the vector by value after that is fine, because nothing calls trace once the player is gone. The helper runs only the first frame, as its comment says. Any test that needs more frames will need something else.

No new test is needed, since this is a test refactor. Both existing tests should keep passing with the same expectations, including the RegisterClass parameter cases where nothing is constructed and the expected trace is empty.